A refresh asks for one new identifier per spot, and today every request builds and returns a fresh string. With many spots, that is a heap allocation per identifier for no good reason. Callers that keep a string around should be able to have the identifier written into it and reuse its storage. The existing by-value form should still work as before, empty on failure.

Right now CreateGUIDString fills a zeroed stack buffer of kGuidBufferSize through lbCreateGUID. It returns an empty string when that call gives 0, and otherwise returns BufferText, which copies the buffer up to its first zero byte (or all of it) into a new std::string. GetAppDataPath goes through the same helper. So each successful call builds a new string, and the refresh hook calls it per spot. I'll make BufferText return a std::string_view over the caller's buffer. It copies nothing, so the view has to be used before the buffer goes out of scope. Both callers do that at once. GetAppDataPath wraps it in std::string, and the new overload assigns it into `out`.

I'll add a CreateGUIDString(std::string& out) overload. It clears `out` on failure and otherwise assigns the view, so existing capacity gets reused. The by-value version becomes a thin wrapper over it and keeps its behaviour. Because assign can still throw when `out` has to grow, the header comment should say that, instead of "raises nothing". The refresh hook's newIdentifier becomes a lambda that takes a string reference, so the RefreshHooks type and its caller probably need a look to match. Tests should cover three cases: a failed call leaves `out` empty even if it held text before, a buffer with no zero byte yields all of its bytes, and a reused string gets the new id, not a mix of old and new.